The file helpers can read a binary file and write one from a byte buffer, but they cannot copy one file to another. I want a copy helper that replaces an existing target and, on failure, reports an I/O error naming both files.

Today this file has ReadBinaryFile and WriteBinaryFile. The write path opens a UniqueFd, loops until every byte is written, closes explicitly and turns each failure into an IoError that names the path. A copy could be built from those two: read the whole source into a string, then write it out. That holds the entire file in memory and takes two round trips through our own error paths. So I'll use std::filesystem::copy_file with copy_options::overwrite_existing instead. That means including <filesystem>. I'll use the error_code overload so nothing throws, which matches the Status style of the rest of the file.

The IoError helper takes a single path. On failure I'll build a MakeError with kIoError whose text names both source and target and appends error.message(), so callers can see both files involved. The header gets a declaration and a doc comment. Tests should check the target's bytes after copying over an existing file of different content. They should also check that a missing source returns kIoError with both names in the message.